A component class that frees its own owned components in its destructor, as a window control frees its child controls, cannot mark itself as going. Each departure then gets the full notification treatment. Such owners need to free quietly, while a sibling linked by FreeNotification must still learn its link is gone.

Today ~TComponent calls the private MarkDestroying and then lets DestroyComponents decide, per component, whether removal is announced: only a component with freeNotification_ goes through RemoveComponent, the rest are popped off silently. A subclass that deletes Components(0) in its own destructor cannot set destroying_ first. Each child's destructor then calls owner_->RemoveComponent, which notifies the owner, and the owner passes the removal to every owned component. I will make Destroying protected and move the per-component choice into a RemoveGoingComponent helper. ~TComponent uses it whenever the owner is already destroying, so both paths behave the same.

Freeing first-created-first makes a backward scan the worst case, so EraseOwned only helps the usual last-first order. The test should free a source linked by FreeNotification before the linked sibling. It should pin the order: the source goes, then DBEdit1 drops its link, then DBEdit1 goes, then the owner. The focus-on-free behaviour in the controls probably relies on this and still needs a look.